When `resave` targets a path where no lock can be made, such as a folder that does not exist, the CLI goes ahead and only fails at save time with a generic "Failed to save document" message. The command should refuse up front, say the path cannot be locked and why, and confirm that nothing was written.

Right now `CLogWriter::Lock` only checks for `CLogLock::Outcome::kHeld`. Any other outcome falls through to `lockedStamp_ = StampOf(path)` and returns true. A comment there argues that a folder where no lock can be made is one where the save fails too, and reports why at that point. That is true for a missing folder. But `kUnlocked` in general means we would write with no lock, and an unlocked write could collide with a window's save. So relying on `Save` to fail is not enough. I want `Lock` to switch over all three outcomes. For `kUnlocked` it should refuse with the path, "cannot be locked.", then `lock_.Problem()`, then "Nothing was written." That matches the wording of the held-lock refusal.

The header comment on `Lock` needs updating to cover this second refusal case. In the CLI test, resaving into `no-such-folder/x.adx` should still exit with status 1. Its stderr should now be exactly the path followed by " cannot be locked. No such file or directory. Nothing was written." That pins down that the failure happens before any save is attempted. The assertion depends on `Problem()` producing that text for a missing folder, which still needs a look.